When the file browser table has no files to show, the "No Files" empty state is drawn with the column titles still above it, naming columns that don't exist. Hide the column headers while the empty state is showing, and keep them when rows are shown, including when the current profile filter matches zero rows.

Today `refreshOverlays` in `ColumnFileView` decides emptiness from the whole list, before the profile filter: in profile mode it uses `profileFiles()`, otherwise `files()`. It then switches `m_listStack` between `m_empty` and `m_list`. The headers are never touched, so they stay visible over the empty view. The list is hidden there, so the header probably can't lay out against any real columns either. The fix is to set `m_headers` visible to the negation of that same `empty` flag, right where the stack switches. Reusing that flag, instead of the filtered row count, matters: when other profiles have files but the selected one has none, the list area and headers should stay up.

The tests should pin down both sides. In the empty-list case the headers are hidden alongside the visible empty view. In the other-profiles case, with `fileCount()` at zero, the headers are visible with the list view. The loading veil logic is left as it is.